Several test suites that need level-2 data each build the same login request inline: an int 0, an empty string, then the account name and password, sent as message 2936. The repetition is noisy and easy to get wrong. Tests should log in with a single shared call.

Today the OrderSizeTest and DayRecordTest fixtures and the WholeMarketTest level-two rights test each add an "l2"/"pw" account with QuoteServer::Level2Right. Each then fills a base::Data with ComAPI::WriteInt(0), an empty string, the name and the password, and asks type 2936 itself. The shared test header already holds the free ask(RawClient&, type, body) and askCodeRow, so a login helper fits beside them. It would take the client, name and password, build the same body and send it through ask. The reply is not used, which matches what the callers do today.

I keep the account creation in each test rather than in the helper, because the server object is not always reached the same way. One catch is that DayRecordTest has its own member ask(type, body). The helper therefore calls ::ask-style free ask(client, ...) explicitly, and the fixtures pass their client. The existing tests that check level-2 answers arrive only after login already pin down the behaviour.